The query builder and its neighbours read SQL fragments with their own small character scanner. It decides what counts as a qualifier, a constant, a quoted name or a statement break. The translator decides the same things with its lexer, and the two can disagree on comments, bracketed names, reserved words and odd literals. A fragment the builder accepts or rewrites one way can then be read another way downstream, for example an unbracketed reserved column name. I want every piece of host code that inspects or rewrites SQL text to read it exactly as the translator does, so that what is built is what gets parsed.

This file builds a SELECT from a Query. It leans on the sqlscan helpers in several places. RenameQualifier rewrites an alias inside a fragment. Qualifiers collects the aliases an ORDER BY, WHERE, column or ON text uses, and the file relies on that both to add the well-known G join onto REFGood and to order joins by their dependencies. QuoteName brackets aliases and column names. IsConstant keeps literal columns out of GROUP BY. Each of these helpers scans characters on its own rules, while the translator that finally reads the statement has a real lexer. The sibling code in SqlTools shows the gap: its IsSubquery tracked only single quotes to find string literals, which is a guess at the lexer's rules rather than the rules themselves.

The fix is to point these call sites at helpers in the sql library that are built on the translator's tokenizer, and to include those helpers in place of the host scanner. Most calls keep their names, so QuoteName, Qualifiers, RenameQualifier and IsPlainIdentifier carry over unchanged. IsConstant becomes IsSingleLiteral. The new name says what the lexer can actually promise: the text is one literal token. In Select, a column is added to GROUP BY only when its expression is not a single literal, so the behaviour is meant to carry over. Any text the old scanner treated as constant but the lexer sees as more than one token will now be grouped. That is probably more correct than before, but it needs a check.

I could have patched the host scanner to match the lexer, but that means keeping two readers of SQL text in step for good. The lexer test now pins byte offsets, an after_comment flag on tokens, and reserved words that are names only in brackets. It is cheaper to lean on those facts than to copy them. The reserved-word rule matters directly here. The translator now rejects an unbracketed t.Key, so QuoteName has to bracket any reserved word this file emits as an alias or output name. I need to confirm the sql version does that.

Two small cleanups go with this. Rename compared names by lowercasing both sides with AsciiLower, and SupplyWellKnownAliases by lowercasing the column name against "goodcode". EqualsIgnoreCase says the same thing more directly, and the GoodCode check reads better against the mixed-case name. The defined-alias set and the dependency lookup still key on AsciiLower, which is fine as long as Qualifiers returns lowercase names. I should confirm that the sql version keeps that convention, or those set lookups silently miss.

Other files have to move as well. The query code's CheckAlias and CheckFragment switch to the sql helpers. The refusal message there should stop promising "an unclosed literal", because the lexer just fails to read the text. SqlTools' IsSubquery can walk tokens instead of characters. The column-name substitution for result filters should match token sequences instead of raw substrings, and leave unreadable text for the filter to report. Whether the old header can go away entirely depends on any remaining users, which still needs a search.

Tests should pin down these cases. A grouped query with a literal column keeps that column out of GROUP BY. A grouped query with a computed column puts it in. Renaming an alias leaves a same-looking word inside a string literal or after a comment untouched. Joins whose ON clauses reference each other come out in dependency order. An ORDER BY naming G on a source with GoodCode gets the REFGood join. An output column called Key comes out bracketed and parses.